The mouse-editing tests set and check a schematic window's edit mode using bare command numbers such as 17561, 17562 and 17564. A reader cannot tell which of these means select, component, wire, rectangle or point-to-point paths without looking them up, and the comments next to some of them are the only hint. If a command id is ever renumbered, these tests quietly stop meaning what they say. The tests should name each mode, using the same command names that the rest of the project uses, so they read clearly and stay correct if ids change.

Right now the mouse-edit tests assign `record_->mode` from integer literals and compare it against them. Component placement uses 17562, wire drawing 17564, select 17561, rectangle drawing 17568 and point-to-point paths 17583. One test makes the setting readable only through a trailing comment, the one saying wire mode still selects with Shift. The code does not say what each number means, and a typo that swaps 17561 for 17562 would still compile and might fail in a confusing way, or not fail at all.

The project has a generated commands header that names each command id in the `cmd` namespace. Several files are being moved onto it together. The cursor lookup now switches on `cmd::kModeHelp`, `cmd::kModeText` and `cmd::kModeSelect`, the integration harness defines its `kCmd*` shortcuts from it, and the command-routing and edit-window tests use it as well. This file should follow the same pattern so that one source of truth defines the mode ids. I'll include that header and replace each literal with its name: `cmd::kModeSelect`, `cmd::kModeComponent`, `cmd::kModeWire`, `cmd::kModeRectangle` and `cmd::kModePointToPointPaths`.

I considered adding file-local constants at the top of the test, the way the integration harness once had `kCmdSelectMode = 17561`. That would only move the magic numbers, and they could drift from the generated header. Using `cmd::` directly is shorter and ties the tests to the same values the production code switches on. For the same reason the comparisons change too, not just the assignments. The checks that placing a part with the select-mode option on returns the window to select, and that the graphics popup's back-to-select choice does the same, now compare against `cmd::kModeSelect`, so a wrong expected value cannot slip in.

The change must not alter any value, since the tests exist to check behaviour. The names have to map exactly onto the old numbers. The cursor file gives a cross-check: component was 17562, select 17561 and wire 17564, and rectangle sits among the drawing modes in the slot 17568 held. The paths mode at 17583 does not appear in the other files, so I still need to confirm that `cmd::kModePointToPointPaths` in the header equals 17583 before relying on it. If it did not match, the digital-gate path test would switch into some other mode and fail in an unrelated-looking way.

Nothing else in this file needs to move. The coordinates, button flags and comments stay as they are. The wire-mode comment about Shift still applies, since it explains why a wire mode is being set, not what the number is. The helpers the fixture uses (`Press`, `Release`, `Drag`, `Items`) are untouched. The header include goes after the existing schematic includes, matching where the other files put it.

No new test is needed. What the existing tests must keep pinning down is unchanged: component mode places at the release and keeps the turn, wire mode draws two legs, select mode clicks, drags, box-selects and reshapes, rectangle mode stores an ordered rectangle and returns to select, and the paths mode needs two digital parts. Running the suite as it stands is the check that every name resolves to the id the old literal carried. Any mismatch would show up as a behavioural failure rather than a compile error, so I will read the generated values once before relying on that.